Firmware lookup beside the host has tests only for valid UTF-8 directory names and one legacy 8-bit name. Byte runs that merely look like UTF-8, such as an encoded surrogate or an overlong "/", are not covered, though the firmware must still be found under them. The decoder's lead-byte handling is also a repetitive cascade that should be easier to check.

Today `Utf8Sequence` sorts the lead byte through an if/else cascade. Each branch sets `length`, the payload mask for `c` and the `lowest` allowed value, and anything outside C2..DF, E0..EF or F0..F4 returns 0. The three branches repeat one pattern, so I derive `length` from two thresholds (F0 and E0, else 2). One range check then rejects C0, C1 and F5..FF, `lowest` comes from a small table indexed by length, and the mask is `0x7F >> length`. That gives 0x1F, 0x0F and 0x07, the same values as before. Length is computed before the rejection, so bytes 80..C1 and F5..FF briefly get a length, but they return 0 before anything reads it. The table has five entries, so indices 2 to 4 are in range. The ASCII path, truncation check and continuation-byte loop stay as they are.

For the test, I add "/\xED\xB2\x80-\xC0\xAF" to the firmware-path names and expect "1 3\n" like the others. C0 now fails at the lead byte. Whether ED B2 80 is refused as a surrogate depends on the code after the loop, which I still need to read.